Decoding a texture level that is already stored untiled, unindexed, non-DXT and complete still copies its bytes into a temporary row-order buffer before the codec runs. For large textures this extra allocation and copy is wasted work. Such levels should decode straight from the input data with identical output.

Right now DecodeToBytes checks that data holds at least level.encodedSize bytes and then always calls PrepareForDecoding, which fills a rowOrder vector. For a level that is not tiled, not indexed and not DXT, that buffer probably ends up holding the same bytes as the input, in the same order. Any decode that fails preparation gets a zeroed output of level.pixels * 4 bytes. I want a fast path before the rowOrder vector is created: when the level is linear and its encodedSize is at least RowOrderSize(ctx, level), I size out to level.pixels * 4 and call DecodeRowBytes directly on data.data(). I keep the general path for every other case instead of making PrepareForDecoding avoid copies, because tiled, indexed and DXT layouts really do need rearranging.

The size check matters. If the stored size is smaller than the row-order size, PrepareForDecoding may pad or reject the data, so that case stays on the old path. I still need to confirm that DecodeRowBytes reads only RowOrderSize bytes, so the data.size() check already in place keeps the reads in bounds. A test should decode a linear RGBA level both ways and compare the bytes. It should also cover a level whose encodedSize is below RowOrderSize, and check that DXT, tiled and indexed levels produce the same results as before.